Counters and other numbers shown without a pattern switch to exponent form at 100000. A link counter that has been polling for hours shows "1e+05" where it should show "100000". Values like 0.1 + 0.2 also show as "0.30000000000000004". Numbers without a pattern should read like ordinary general-format numbers: plain digits across a normal range, at most 15 significant digits, and an exponent only for very large or very small values.

Today FormatNumber sends every non-finite value, every empty pattern and every pattern that does not begin with '0' to shortest(). That helper calls std::to_chars with no format, so it gets the shortest round-trip text. Whenever the exponent form is shorter, it picks that form, which is why 100000 comes out as "1e+05", and the round-trip rule is why 0.1 + 0.2 comes out with all its binary noise. I'll replace it with general(), which asks for std::chars_format::general at precision 15. That gives %g-style output. Trailing zeros are dropped. Plain digits are used for 0.0001 ≤ |value| < 1e15, and the exponent form is used beyond that range. This beats hand-rolling a threshold check on top of the shortest text, because to_chars already applies the right rule.

The negative-zero fold stays. NaN and the infinities should still give "nan", "inf" and "-inf". The header comment that promises "shortest text" needs rewording. Tests should pin down the limits: 999999999999999 stays in plain digits, 1e15 and 1234567890123456 switch to an exponent, and so do 0.0001 versus 1e-05. They should also check 2/3 rounding to 15 digits and a pattern like "x". A window test should show the link counter rolling from 99999 to 100000.